The settings window class exposes typed accessors for every settings page group. Some of them (general, UI custom, feature custom) have no callers and only widen the class's public surface. Trim the interface down to the accessors that are actually used, with no change in behavior.

The class keeps per-page group members and hands out references through GeneralPage, SharePage, RecordingPage, UICustomPage and FeatureCustomPage. It also offers a generic Page(int) that returns the group for an index, or null outside 0 to 7. Only SharePage and RecordingPage appear to be needed by outside code. The other three typed getters add public surface that other code could start to depend on. I am dropping GeneralPage, UICustomPage and FeatureCustomPage and keeping the members general_, uiCustom_ and featureCustom_. The class itself still builds and drives those pages, and Page(int) still reaches them generically. I am not replacing the getters with something new.

Before I remove them I need to search the whole project for callers of the three accessors. Any caller I find has to switch to Page(int) or be deleted. There is no runtime behavior to test. The check is that the project compiles cleanly and that the settings pages still switch and load as before.